The viewer draws a model's static meshes from a display list. It records that list only after the first frame is shown, because recording a large model takes longer than drawing it once directly. So the first frames of a big model go through the slow immediate path, and the viewer still leans on display lists, which not every GL context offers. Static meshes should be uploaded to the GPU once, before the first frame, and drawn from there. Skinned meshes stay with the library's own drawing, and the picture must look the same as before.

Today PrepareViewerScene loads textures and poses the first frame. A separate RetainViewerScene runs after the first frame is up. When the scene has triangles and FDisplayList is still 0, it calls CompileDisplayList on the model. The header comment gives the reason for that timing: recording the drawing of a large model costs more than drawing it once. That means the viewer has two paths with a gap between them. The static data also ends up in a display list, which is deprecated GL and may be missing from the context the viewer gets.

My plan is to build vertex and index buffer objects once, inside PrepareViewerScene, when Triangles > 0, and keep them in a new Buffers member of TViewerScene. Filling buffers does not have the cost of recording a display list, so I can do it before the first frame and drop RetainViewerScene altogether. Each mesh's triangles split into runs, one per material change, with an offset into the index buffer and an index count. A null material means the run keeps whatever state is already in force, which copies the library's own drawing order. The index type is GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, so small meshes keep 16-bit indices. Meshes sit at their index in FMesh. A skinned mesh gets no buffers and is drawn by the library from its posed arrays, since its vertices change each frame. TViewerBuffers owns GL names, so I delete its copy operations and have its destructor free the buffers. BuildViewerBuffers returns null when the GL has no buffer objects, and in that case drawing probably has to fall back to the library's Render.

Some edge cases need care. The destructor runs when the scene is released, and the GL context must still be current at that point, so the teardown order needs a look. Mixed models, with some meshes skinned and some static, have to keep the library's draw order. A scene with bones but no triangles builds nothing. The render loop that called RetainViewerScene has to call DrawViewerBuffers instead. A new buffers.cpp holds the build and draw code, and the build files need it added.

Tests should check that runs cover every index of a mesh exactly once, in order, with material changes where the library makes them. They should check the index-type choice at the 16-bit boundary, that skinned meshes get empty entries, and that the rendered image matches Render on static, skinned and mixed models.